After every check cycle the host status board rebuilds its rows and pushes the changes to the status window, even when that window is closed. That is wasted work on every cycle. The histories should still be recorded, but the visible rows should update only while the status window is shown.

Today HostStatusBoard::Record appends each listed target's check to its history once and then ends by returning Refresh(hosts, now). TrayController::CycleChecked passes that result straight to view_.StatusChanged. So every cycle rebuilds the table rows and notifies the view, whether or not anyone is looking. I want Record to do only the history part. It records the checks, keeps only the histories of targets still listed (via histories_.Keep of the targets), and returns nothing. The header comment will say the rows stay as they were until Refresh. I prefer this to leaving Refresh inside Record and throwing away the result, because the rebuild itself is the cost I want to skip.

CycleChecked then takes one `now`, records, and calls Refresh only if the view reports that the status window is shown. That needs a StatusShown query on the view interface. TfrmMain can answer it from whether frmStatus_ exists and is shown. Because Record prunes histories independently, removed hosts don't linger while the window is hidden. Whatever opens the status window probably needs to call Refresh so the rows aren't stale; that path still needs a look.

Tests should pin three things. With the window hidden, a cycle records history but emits no status changes. With it shown, changes arrive. And a target that is no longer listed loses its history even when no Refresh follows.